Every line the file storage layer writes goes out at info level, whether it reports a routine event such as "Saved metadata to …" or a real problem such as "Error saving card JSON …", "Failed to create default 'My Timeline'" or "Error syncing folder …". This makes failures hard to pick out. Anyone who filters the store's logging category to warnings and above sees nothing at all, even when saves, deletes, year changes or folder syncs go wrong. Lines that report a failure should be logged as warnings. Ordinary progress lines should stay at info, and the message text should not change.

Today the storage code sends all of its messages through one helper, `log`. It writes to the `lcStore` category with `qCInfo`, adds `kPrefix`, and uses `noquote`. Both kinds of line pass through it: successes like "Removed unfinished save …" or "Deleted card file: …", and failures like "Error decoding card file …", "Error deleting timeline folder …" or "Failed to adjust date for card …". A log viewer therefore gives them the same severity. A user or a test that sets the category's threshold to warning loses every failure report.

I want to keep the single prefix and the output format, so I'll add a second helper, `warn`, beside `log`. It is identical except that it uses `qCWarning`. Then I'll switch each failure site over to it. I'm choosing this over adding a severity argument to `log`, because a bare boolean at about forty call sites reads poorly. The helper's name already tells you the intent. I'm also not calling `qCWarning` inline at each site, because that would spread the prefix handling around again. The rule I follow is the one in the helper's comment: lines that start "Error …", "Failed …" or "Could not …" become warnings.

Some cases need care. In `repairYears`, `read[i].errorLine` is a line made elsewhere and logged only when it is non-empty. It names an error, so it goes to `warn`. In `renameTimeline`, the branch where the new folder already exists keeps `log(alreadyExists)`. That is an expected conflict, not an I/O failure, and only the real rename error becomes a warning. The "Failed to update one or more cards … during year change" message in `changeYear` is a failure even though the metadata went through, so it is a warning. The "Error reading %1 … The reordering it holds is discarded" line in `completeCutShortReorder` is also a warning, since data is lost. Several sites log a sync failure and then go on (in `keepDamagedMetadata`, `makeYearFolderOnWorker`, `saveDownloadedCards` and `readTimelines`). They keep their control flow as it is. Only the level changes.

The success halves of the same if/else pairs must stay on `log`. That includes "Saved metadata to …", "Removed unfinished timeline folder …", "Default 'My Timeline' created …" and "Using app storage directory: …". That way info still carries the progress trail and warning carries only problems.

The change reaches outside this file. `StoreFiles::writeAtomically` writes its own "[FSDM] Error syncing folder …" line straight through `qCInfo(lcStore)`. That message is the same as the ones here, so it should become `qCWarning` too, or the two paths would report the same failure at different levels. It's probably worth a search for other direct `qCInfo(lcStore)` calls that print error text.

For tests, I'd install a Qt message handler, or use `QTest::ignoreMessage` with `QtWarningMsg`, and drive a few failure paths. One is a card file that cannot be decoded in `readCardsOfFolder`. Another is a folder that cannot be deleted in `deleteTimeline`. A third is metadata whose id does not match in `rewriteYearMetadata`. The tests should check that each reports at warning level with the prefixed text unchanged. A matching success path, such as a normal card save, should still produce an info message and no warnings. That pins down the split and not just the new helper.